The model test checking that pushes keep arriving while the date is awaited depends on the simulated sensor waiting a fixed 500 ms before answering getDate. On a slow or busy machine the push can arrive after the answer, and the test fails. The answer should come only once the push has been received, so the test no longer depends on timing.

Today PushesKeepArrivingWhileTheDateIsAwaited scripts getDate with dateAnswer(0).after(500ms). It then counts signalMsgReceived emissions that happen while `waiting` is true. Whether a push falls inside that window depends only on the clock. If the push is late, duringWait stays zero and the test fails, though the model did nothing wrong. The simulated sensor now lets a reply be held until the test releases it. So I script the getDate reply with heldUntilReleased(). In the same signalMsgReceived handler that counts, I call server.releaseHeld(). That makes the order fixed: a push reaches the model first, and only then is the date given.

I could make the delay longer, but a longer delay is only a bigger guess and slows every run. Calling releaseHeld more than once is harmless, because each call only moves the release point up to what has been received so far. A release that comes before getDate is received does nothing for it. Later pushes hit the handler again and release it then. The rest of the test still checks that duringWait is counted while the request waits.